The app needs a filter text field that shows a small image, such as a filter glyph, drawn over the field and inset from its corner, rather than a plain text field. Today no such view exists among the text-field views. The image must not steal input: clicking on the area under the image should still put the field into editing, just as it does for an ordinary text field.

The project already has several specialised field views, including GradientTextField, KSTTokenField and WrenSearchField, each with drawing tests built on the Shown harness and pixel sampling. None of them draws an image over the text area. I am adding a filter field view with a setter for its image. The obvious alternative, stacking a separate image view on top of the field, would probably intercept the click and stop editing from starting. So I plan to have the field draw the image itself, after its own content, in an inset rectangle. Hit-testing then stays with the field. The view is unflipped, so the inset is measured from the bottom-left corner, 4 points in, and I have to get the y coordinates right. The image in the test is 30 by 30 and the field is only 26 tall, so drawing must clip to the view or to the inset rectangle.

The new test needs the header included. It uses a field at (10, 200, 200, 26) with a solid red image and the string value "x". It checks three things. The pixel at (10, 26 - 8) is red, which confirms the image is drawn over the text. The pixel at (1, 26 - 1) is not red, which confirms the inset at the corner. A click at window point (20, 210) puts the field into editing, which confirms the image does not block input.